The dealing desk takes values from a client's order requests on trust in several places. Only the open price, stop and limit are checked, and only for being numbers. The close price, market price and expiry are never looked at, and negative values pass. A close request is not checked at all, and it fills at whatever the market is, even if that is far from the price the client saw. Opens already refuse that case. On top of this, text the peer sends, such as account, symbol, bill id and order type, goes into refusal messages as it is. Every value should be checked, the refusal should name the bad field, and closes should respect the same price tolerance as opens.

Today `finitePrices` is the only gate on numbers in a request. It checks `std::isfinite` on `OpenPrice`, `Stop` and `Limit` and nothing else. `OpenOrder` and `ModifyOrder` call it and refuse with a generic "a price that is not a number". `CloseOrder` never calls it. That leaves `ClosePrice`, `Price` and `validDt` unchecked everywhere. A negative stop or expiry is accepted too, although by the protocol's convention 0 means "not set" and nothing below zero is meaningful.

I'll replace the boolean with a function that returns the reason, or an empty string. It walks a small table of name and value pairs covering the price, close price, market price, stop, limit and expiry. For each one it reports either "the X is not a number" or "the X N is negative". A refusal that names the field is far more useful to whoever reads the log or the client's error than a blanket message. Keeping it one table means opens, modifies and closes all apply the same rule, so I'm not adding a second, slightly different check for closes. Zero stays allowed, since it is the unset marker. NaN and infinity fail the finiteness test before the sign test. Negative zero is not less than zero, so it passes as unset, which is fine.

For `CloseOrder` I run the value check after the account, type and empty-`RefBillId` checks and before looking the position up. That way the refusal order matches the other handlers. The missing piece is price protection. Opens already compare the client's price against the market within `m_priceTolerancePips * dUnit` plus `kPriceEpsilon`. A close should do the same against `product->MarketPrice(position->IsBuy())`, and refuse with `PriceMoved` and "asked X, market Y" when it is too far off. I only compare when `ClosePrice > 0`, so a client that sends no price keeps today's behaviour of closing at market. I compute the market once and pass that same value to `closePosition`. This keeps the compared price and the filled price from differing. The check sits after the quantity check and before the transaction opens, so a refusal touches no stored state.

Separately, the refusal texts interpolate `order.stype`, `order.Symbol`, `CustId`, `RefBillId` and `BillId` straight from the request. I'll route each through `PeerText`, which the trading service also starts including, so peer-supplied strings probably end up in a form fit for a log line. I should confirm what it does with control characters and length before relying on it. Numeric fields like `itype` and quantities are formatted by us and need no wrapping.

Other files move with this. The trading service gets per-phase payload limits, and its constructor takes timeouts. The CLI now checks lot multiples itself and tightens its message tests to expect each message exactly once. Its close case probably still relies on the desk's reply code for an unknown bill, so the order of my new checks must not change which code a missing bill gets. A bill that exists in neither book still reports `AlreadyClosed` as before, because the value check comes before the lookup only for malformed requests.

Tests should pin down several things. Each named field, set to NaN, to infinity or to a negative value, is refused with `InvalidOrder` and a message naming it, on open, modify and close. Zero in every field is accepted. A close whose `ClosePrice` lies outside the tolerance is refused with `PriceMoved` and leaves the position untouched. A close just inside the tolerance, or with no price, fills at the market price. Refusal text built from a peer string containing odd characters comes out in the transformed form rather than verbatim.